Pressing Escape in a modal form sometimes does not cancel it. This happens when the focus has just moved from a field to its focusable container, such as a checkable group box. Separately, a modal run can return something other than 1 or 2: when the window is hidden, when a result is set directly, or when the window was already shown before the run began. Callers rely on getting exactly 1 or 2.

TQUORFORM::eventFilter remembers the key press it last previewed in m_previewedEvent, probably so that one press is not handled again as it propagates from the field up to its containers. The memory is an address. Presses built on the stack, as QTest and probably other senders build them, can get the same address for the next, unrelated press. The Escape on the group box is then taken for the press already seen on the edit and is dropped. Comparing more fields of the event would not make two presses distinct. What does mark a new press is its ShortcutOverride, which comes before it, and the KeyRelease of the previous press. So I clear m_previewedEvent on either of these and return false, leaving both events to their normal handling.

The done override only covers exits that go through done. A hide, a setResult(0), or a window that was shown before exec began can all end the run without it. To catch every exit I also override exec and map its return value in the same way: 1 stays 1 and anything else becomes 2. The header comment needs to say this. Tests should check that Escape on the group box returns 2 after typing "a" into the edit, and that both bypass cases also return 2 without timing out.